The computer player's rank tables only let callers walk fields in target-rank order. There is no list of fields in discard-rank order, and no quick way to take a set of fields held as a 64-bit mask (bit f for field f) and get it back laid out in target or discard rank order. The AI is moving to field masks for the checks it makes over every field at each throw, so it needs both of these. The new order must also be covered by the existing rank-table test.

Today the rank-table file builds TargetRank and DiscardRank with ByField, and FieldsByTargetRank with Ordered. There is no field list in discard order. The AI side is starting to describe groups of fields as bitmasks built with FieldIndex, and Game computes open fields as a mask. To pick "the best-ranked open field" from such a mask, I want to turn it into a mask where bit rank−1 is set for each member. Then the lowest set bit, found with std::countr_zero or similar, gives the lowest rank, and FieldsByTargetRank or FieldsByDiscardRank maps that rank back to a field.

Moving bits one at a time would cost up to kFields steps per call, and this runs at every throw. So I build, at compile time, one 16-entry table per nibble of the input. Each entry ORs together the rank bits of the fields in that four-bit pattern, and Reorder ORs one lookup per nibble. The number of nibble tables is (kFields + 3) / 4, and I guard f < kFields so that a partial last nibble would set no bits for fields that do not exist. Ranks are 1 to 52 (the test checks they form a permutation), so every shift is below 64. I also add FieldsByDiscardRank next to the target list and extend the test so that DiscardRank[FieldsByDiscardRank[i]] == i + 1. A further test that InTargetRankOrder maps a single field bit to bit TargetRank[f] − 1 would pin the new tables down.